Quoted-printable encoding of large attachments is slow. The encoder spends several branches on every input byte: it holds each byte back until the next one arrives, re-tests whether it must be escaped, and rechecks the line length for each character. Body parts of many megabytes pay this cost in full. Encoding should be considerably faster in the common case of ordinary text. The output must stay exactly the same byte for byte, including soft-break positions, a dot escaped at the start of a line, blanks before line ends, and CRLF pairs, however the caller splits the input across calls.

Right now `mime_qp_encode` passes every input byte to `qp_take`. That function settles the byte held from the previous step and then holds the new one. Each settled byte goes through `qp_writer::byte`, which works out `must` from a chain of comparisons, tests `column > 74` for a soft break, tests for a dot at column 0, and then writes either a literal or `encoded`. `encoded` tests `column >= 73` and writes '=' plus two hex digits through `raw`. Everything happens through the writer's members, and stores into the `char*` output can force the compiler to reload `out`, `n` and `column` after every write. The result is correct but slow for ordinary text.

Holding is only needed for a few bytes. A space or tab has to be escaped when a line end follows it or when the stream ends after it. A CR in text mode needs to know whether an LF follows. Inside one call the next byte is already in the buffer, so I can look ahead instead of holding. Only a blank, or a text-mode CR, at the very end of the slice has to stay pending for the next call or the end call. So I will add a run function that keeps the output pointer and column in locals. It classifies bytes with a 256-entry constexpr table and writes each byte's form from a second table, with the escape padded to four bytes so one `memcpy` stores it. A soft break goes in when `col + len > 75`. For a literal that equals the old `column > 74` test, and for a three-character escape it equals `column >= 73`, so break positions do not move. A dot at column 0 switches to its escaped form after the break check.

Inside that, an inner loop handles the hot case with almost no branches. The line must already be started and below column 73, and the next byte must not be a CR. I find the next CR with `memchr` in text mode, or use the end in binary mode, and run only up to one byte before it. That means a blank there always has a following byte that is not a CR, so it is written literally. Any byte taken below column 73 needs no break before it, even an escape that reaches 75. A binary-mode CR is not literal in the forms table, so it is escaped as before.

Outside the fast loop I still handle the cases the old code handled. A blank followed by a CR in text mode is escaped. A CRLF becomes a hard break and resets the column. A lone CR in text mode, or any CR in binary mode, is escaped. A held byte at the end of the slice is stored in `pending` and the function returns. A byte still pending from an earlier call is settled through the existing `qp_take` path, one byte at a time, until nothing is held. This keeps a CRLF that is split across slices working. After that the run takes over.

While I am in the file, `qp_writer::byte` can use the class table as well. There, CR still counts as must, and tab does not, because tab falls in the blank class. `encoded` can write its two hex digits with one `memcpy` after storing the '=' directly. Neither change alters behaviour.

The risk here is a mismatch in subtle places, so the test should compare the output against a plain byte-by-byte reference that follows the rules directly, for many random inputs in both modes. Inputs should be drawn from small alphabets full of dots, blanks, CR, LF, '=' and high bytes, plus fully random bytes. Some should start with long runs of plain characters so that lines reach the break columns. Each input should be checked as one slice and also cut into small random slices, so that pending blanks and split CRLF pairs are exercised.